When it is the human's turn but the chat/action pane has been hidden or closed, there is no visible way to act. The F1–F4 action keys also do nothing, so the game stalls. The pane should come back and come to the front whenever a decision is needed, and F1–F4 should still work while it is hidden. Separately, when a game ends the main window closes at once, and the player should first see a summary of the game.

The action panel lives inside m_outputDock, which the ID_VIEW_OUTPUTWND command toggles. Its own key handling only works while the pane is shown. CDunmereApp::PrepareDecision readies the panel but never shows the dock, so a hidden pane leaves the player stuck. I'll give CMainFrame a public RevealActionPanel that shows and raises m_outputDock. The app will queue it before the panel's preparation so the pane is visible before the buttons go live. For the keys, a private createHiddenPaneKeys will build frame-level QShortcuts for F1–F4, kept in m_hiddenPaneKeys. Each one brings the pane back and then acts. These shortcuts probably must stay inactive while the pane is visible, otherwise they would clash with the panel's own keys.

The end of a game currently goes CloseProgram → m_frame->close(). Instead, the frame will own a CCloseGuard, exposed through closeGuard() and created at the end of the constructor. CloseProgram will call its GameEnded, so a summary window appears first and closing that window closes the frame. The bot-game test needs updating to pin this down: after the close request the summary is visible and the frame is still visible, and closing the summary hides the frame.